The View menu's three commands (the toolbar, the status bar and the grid lines in the list) have no test proving that each one toggles both what is shown and its own check mark. Nothing checks either that a new main window opens the way the last one was left. We want that behaviour pinned so a regression in toggling or in persistence is caught.

The main window already exposes the View commands as actions named MainMenuViewSymbolbar, MainMenuViewStatusbar and MainMenuViewGridlines, next to the widgets ToolBar1 and StatusBar1 and the list's showGrid. The fixture gives me Child, Action and List, so I can read all six facts without reaching into private members. I don't assume a starting state, because the settings store may hold whatever an earlier test left behind. So I capture a tuple before and expect its exact negation after triggering each command once. For the bars I use isVisibleTo(Form) rather than isVisible, because the form is probably never shown in the test and plain visibility would always read false.

For the restart, I destroy the form by resetting the unique pointer and build a fresh TFormMain. The test then expects the same toggled tuple, which pins that the state is written back as the window goes, or when it closes, and read back on construction. The test leaves the settings toggled. Later tests and runs must therefore not depend on the defaults, and whether the fixture isolates settings still needs a look. I place the test after the existing comment about cancelled dialogs. That comment belongs to the commands test, so this placement separates the comment from the test it describes, and I should move the comment back next to that test.